Every GL test in the Program suite begins with the same two lines: it builds a ProgramWorld and then checks that a GL context exists. In two of the tests these lines are buried after large case tables, so the context check happens late, and any new test has to remember to copy the pair. I want the suite to set up the world and require the context in one shared place, so that every test gets both automatically and is skipped cleanly when no context is available. The behaviour of each test should stay the same.

Right now each test in the ProgramGLTest suite is a free TEST. Each one declares a local ProgramWorld named world and then calls REQUIRE_GL_CONTEXT(world.gl) before it uses the world. Most tests do this in their first two lines. BuildersLoadTheirStagesAndNameWhatIsMissing and CompileAndLinkErrorsWriteTheInfoLogAtTheirLocation do it only after defining their case tables. Nothing ties the pattern together. A new test that forgets the check would run GL calls with no context and fail in a confusing way instead of being skipped.

The root of the problem is that per-test setup is repeated inline. gtest already has a place for this, a fixture. I will make ProgramGLTest a class deriving from ::testing::Test, with a protected ProgramWorld world member and a SetUp override that calls REQUIRE_GL_CONTEXT(world.gl). The comment on the fixture will say that a failed SetUp skips the body. That is how gtest behaves when SetUp fails or skips through a fatal assertion, and it is why the check can move out of the bodies. I should still confirm that REQUIRE_GL_CONTEXT expands to something that works inside a void member function. It probably uses GTEST_SKIP or ASSERT-style returns, and both are fine in SetUp.

The alternative would be a helper function or a macro that builds the world and checks the context. Each test would still have to call it, so the risk of forgetting it stays. The fixture is the idiomatic gtest answer and needs the least code. Because the class is named ProgramGLTest, the TEST_F test names stay the same, so filters and reports are unchanged. The class can be declared at file scope, outside the anonymous namespace, where the TEST_F macros can see it. It also has to come before the first TEST_F, which is why I place it near the top, after the glCall using-declaration.

A few edge cases matter. world is now built before SetUp, while the fixture is constructed, rather than at its old spot in each body. For the two table-first tests, this means the world exists before the case vectors are built. That should not matter because the tables are plain data and lambdas. Some tests call clearRegistries or GLCalls::start in the loop or body, and those calls stay where they are. The order of destruction changes slightly: world is now destroyed when the fixture is torn down, after the body's locals. In the sampler test, a Ref<Sampler> local is therefore released while the world is still alive, which is the same order as before because world was declared first there too.

I will convert every test in this suite to TEST_F. Leaving a plain TEST with the name ProgramGLTest next to a fixture class of the same name would make gtest report an error when the suite runs, so the conversion has to cover all of them. Then I remove the local world and the context check from each body. The helpers in the anonymous namespaces, such as reportedSamplers, stageSlots and uniformValues, do not touch world, so they stay untouched. Other test files that use ProgramWorld are not affected.

No new test is needed, since this is a refactor of test structure. I will check the result by running the suite with a context and confirming the same tests pass under the same names. I will also run it without a context and confirm every test, including the two with tables, is reported as skipped or failed in SetUp rather than crashing.